Dragging a selection of a web page from a browser onto the knowledge tree does nothing today. Such a drop should create a new document under the target item, holding the fragment with its links and pictures still pointing at the page they came from. Drops onto the recycle bin, anything in it, or the mail boxes should be refused.

Today the tree's drag handling accepts only its own node drags (kNodeMime) and the file list's row drags (kRowsMime). Anything coming from another program is ignored at drag enter. I want to accept outside drags that carry text or HTML and lack our own formats. At drag move they are judged by a new target check: the target must be a real item with a non-negative id, not below the bin, and not in a mail box. Only a drop that actually has HTML emits a signal; plain text alone creates nothing. The tree stays a view, so it emits the target, the fragment and the source address. The panel receives the signal and builds the node, the same split as nodeDropped and rowsDropped.

The panel wraps the fragment in a document skeleton, gives it a unique sibling caption and the next sort number, then refreshes the parent's child flag, the item and the file list. Tests should pin down that bin and mail-box targets are refused, that a text-only drop is ignored, and that own-mime drags still take their old paths.